When I create a new heat pump and type a temperature difference, for example 3 K at the condenser for water at 35 °C, the rating ignores it. It still condenses at 40 °C instead of 38 °C, because limits I never typed hold the TD in a fixed band. A typed TD should be the one rated. Only a limit I typed myself should override it. The TDs a new heat pump starts on should also appear in its form fields.

ApplyForm turns the typed evaporator TDs (a, b) and condenser TDs (c, d) into a line: slope in r.c1, offset in r.c2, and likewise for the evaporator. It leaves r.eMin/eMax and r.cMin/cMax at whatever the record holds. Rating probably clamps the TD into that band. So a new heat pump with cMin of 5 turns a typed 3 K into 5 K, and a typed 20 K at the source hits eMax of 15. I don't want to drop the limits or stop clamping, because a limit the user typed must still hold. My rule is narrower: if a point field was edited (edited differs from opened) and its TD lies outside a limit that was not edited, that limit moves to the TD. Records can hold min above max, so I widen whichever of the two is actually lower or higher. I add <algorithm> for std::min and std::max.

NewHeatPump also changes. It should start e2 and c2 at 5 so the form shows the 5 K actually in use. It should set cMin to 0 so the condenser band sets no lower limit of its own. The test should rate fresh heat pumps through THeatPump. With nothing typed, it should condense at 40 and 65 °C. With 3 K at W35 it should get 38 °C, and with 3 K at both points 38 and 63 °C. A typed minimum of 4 should hold at 39 °C. For the evaporator, it should check a 2 K case and a 20 K case above the band.